The debug mode of the main window doesn't really work yet. The Ctrl+Y entry ("HelloWorld1") and the "debugg" button in the top bar should switch debug mode on and off together for the main window and the read-out (scale) window. Switching on should show the debug panel, the translator menu entry, the debug-only panel buttons and the scale window's debug panel, and it should set the scale flow's debug flag. Switching off should put every control back exactly as it was. Both switches should be logged in the program log.

Right now the main window's debug panel, pnldebug, is a bare hidden QWidget with only a caption saying "Debug (Bewegbar)". It has no buttons, and nothing drags it even though it is meant to float. The debugg button in the top bar has no connection. The toggle has two entry points, the Ctrl+Y action HelloWorld1 and the debugg button. I want both to go through the same code, so I'll have debugg simply trigger the HelloWorld1 action instead of duplicating the switching. The switch itself becomes a GetDebug(bool) that acts on this window and on frmScale, including the flow's debugMode. The panel gets rebuilt as a QFrame with its buttons. btnTestData, btntranslator and btnMySql start hidden and appear only with debug mode. The panel's own buttons, like Gaustest, stay visible inside it.

The risky part is the way back. Turning off has to hide exactly what turning on showed, in both windows, and nothing else. So the test should capture the visibility of every named widget in both windows, plus every named action of the main window, before the toggle. After on it should check pnldebug, translator2, btnTestData and the scale's pnlDebug, and that debugMode is set. After clicking debugg it should check that the full snapshot matches the one taken before. It should also check the Ctrl+Y shortcut and that "Debugmodus aktiviert" comes before "Debugmodus Deaktiviert" in today's log. Using isVisibleTo the widget's own window keeps the snapshot independent of whether the windows themselves are shown.